On systems that define SIGEMT, that signal is not treated like the other terminating signals. When it arrives, the process dies without the orderly shutdown the other signals get, so outputs may stay driven. SIGEMT should end the program the same controlled way.

The cTerminateSignals table lists the signals that end the program. Each optional entry sits behind an #ifdef, and SIGLOST is kept only when it differs from SIGPWR. SIGEMT is missing from the table, so on BSDs and on some Linux architectures such as MIPS and SPARC its default action kills the process without the shutdown path. I add it behind #ifdef SIGEMT so platforms without it still build. I still need to confirm that SIGEMT never shares a number with another entry the way SIGLOST can with SIGPWR.

SIGEMT can also be raised by a hardware trap. The file's design says faults cannot stay blocked, so those few signals get a handler. That handler passes a signal sent by another process on to the signal thread, and on the program's own fault it lowers the outputs before the fault ends the process. I extend the header comment to say this, since it is no longer only "blocked and sigwaited". I still need to check whether SIGEMT belongs in the set of fault signals that get the handler, rather than only being blocked. A test should send SIGEMT from another process and check that the program shuts down cleanly with its outputs lowered.